When the library is unloaded with dlclose, the exit-time handler that closes the command port can run after the unload hook has already released the library state. It then touches state that is gone. Unloading should leave the handler harmless instead of misbehaving.

CloseOpenPort is registered with std::atexit by ClosePortAtExit. It reaches the current connection through State() and closes it if it is open. The existing comment assumes that under dlclose the handler runs as the library is unloaded. In practice the unload hook may run first and release the LibraryState that StatePointer points to. State() then probably either builds a fresh state during teardown or reads released memory. Neither is acceptable.

I want the handler to read StatePointer() directly and return when it is null, so it never goes through State() after release. The alternative would be to unregister the handler, but atexit offers no way to do that, so a null check is the workable guard. This relies on the unload hook closing the port itself and then resetting StatePointer to null. That part still needs a look, and probably a change, alongside this one. I also need to update the comment above ClosePortAtExit to describe the new order. A test should load the library, open a port, dlclose it, and then exit the process. It should check that the port is closed exactly once and that exit neither crashes nor recreates the state.